The OPC UA session has no way to read raw historical values from a server. That means a source cannot backfill data it missed or answer history queries. It should be able to read raw values for several nodes over a time range, optionally capped per node. It should also be able to hand continuation points back to the server. Some servers reject asking for both source and server timestamps. Against those, reading should quietly fall back to source times for the rest of the session. A refused read must leave the session usable.

The session can already open, subscribe and receive publish responses through `link_`, which offers `call_service`, `check_count` and `checked`. Nothing covers HistoryRead. I'll add `history_read` on `UaSession`. It builds a `HistoryReadRequest` from the start and end ticks, the per-node cap, the release flag and the nodes. It insists on one result per node, except when a release comes back with no results, which a release may do. `ServiceError` propagates as the subscription services do, so the session stays usable.

The awkward part is timestamps. I want both source and server times by default. Some servers refuse that with `BadTimestampsToReturnInvalid`. They can signal it either as the whole-service result, arriving as a `ServiceError`, or as every per-node status. So I try once with both. If the refusal shows up either way, I log once, switch the remembered `history_timestamps_` to `kTimestampsSource`, and retry. Every later call then goes straight to source times. I could probe capability up front or retry on every call, but remembering the choice per session costs one extra round trip at most. Any other service error, or a mixed set of per-node statuses, is passed through unchanged. I check `refused_both` only on non-empty results, so an empty release answer isn't mistaken for a refusal.

This needs a member in the header, `ServerFacts::history_limits`, and the source-level wrapper. A test should pin down a few things against a scripted server. Only the first call asks for both timestamps, and later calls ask for source alone. An unrelated refusal such as `BadHistoryOperationInvalid` surfaces as `ServiceError`, and no fallback retry follows it. The session stays usable afterwards.